When the main window starts, it keeps the hard-coded field defaults and never applies the start-up steps. Word wrap for new documents stays on even if the user's settings say otherwise. The status bar also keeps the placeholder texts "TXT" and "File Size" when no document is open. Start-up should take its options from the saved settings. With no documents open, it should blank the document panels and show page "0", so the window reflects the real state.

Right now the fixture's form ends up with OptionFlags.WrapNewDocuments set to true, which is the field initialiser. Status bar panels 7 and 8 still hold the design-time texts "TXT" and "File Size". So construction stops at the defaults, and the start-up logic is either not run or runs and overwrites nothing. I want construction to go through the real start-up path. That path should read the option flags from settings, and when no document exists it should reset the per-document panels. Patching the defaults themselves would hide the problem. The test exists to prove that start-up ran, so I keep the field defaults such as MruCount and ImeIndicator as they are and check the start-up results.

The test should pin these down: WrapNewDocuments is false after start-up, with a message saying it comes from settings. Panels 7 and 8 are empty. Panel 9 reads "0". The panel count stays at 10. The fixture probably has to supply settings where wrap is off, and that still needs a look. The start-up code also has to handle having no documents without dereferencing a missing active document.